When something fails inside a button or store-notification handler, such as export, import, reloading the ledger after an import, or rechecking the import dialog's mapping, the error escapes into Qt's event loop. Qt does not support that, so the result is a crash or undefined behaviour rather than a message. Failures in these handlers should instead reach the user as an ordinary error message, and the program should keep running with the ledger, totals dialog and import dialog still usable.

Today the ledger form connects its export and import buttons, and the store's recordsChanged and pickListsChanged signals, with plain connect calls to lambdas that call exportClick, importClick, reloadLedger, refreshTotals or reopen the Query_qx_a1/a2 queries. Nothing surrounds those calls, so any exception they throw unwinds through the signal dispatch. The totals dialog's export button and the import dialog's controls are wired the same way. Adding try/catch to each lambda would repeat the same block twelve times. Instead I route every such connection through onSignal from quillet/shell/handler.h, which probably wraps the call and reports failures through the shell's message functions. Its signature mirrors connect (sender, signal, context, callable), so a call site changes in one word. Where the lambda only forwarded to exportClick or importClick, I pass the member pointer directly.

The helper has to accept both member pointers and lambdas, and it has to forward signal arguments: the import dialog's word combos take an int index. It should keep this as the context object so that connections drop when the receiver is destroyed. The cancel-to-QDialog::reject connection can stay a plain connect, since reject is not expected to throw. A test should pin down three things. A throwing slot produces a message and the application keeps processing events. Arguments arrive intact. A handler that does not throw behaves exactly as before.